Several fuzz harnesses each carry their own hand-written "plain rules" oracle: the line splitter, the per-line record builder, the verdict type and check-digit routine. These copies are almost the same, and they drift apart (one reports validity and one does not). I want every harness to check against one shared reference, so that a rule fixed in one place is fixed for all of them.

This harness builds its expected output from two local helpers. PlainLines splits on line feeds, counting a last line with no feed and giving no lines for empty text. PlainRecord strips a trailing carriage return, trims blanks, then walks IsCompleteNumber, IsValidCivilNumber, DecodeBirthDate and DateExists in that order. It emits incomplete, bad-check-digit, bad-date, no-such-date, or valid with the date, sex and region. Another harness has a near-copy that also reports validity through a bool reference. A third keeps its own Verdict, PlainCheck and PlainCheckDigit. Three copies of the same rules invite silent divergence, and a shared oracle header now holds one version.

So I drop both local helpers here and use the shared PlainLines and PlainCheckRecord. PlainCheck stays as the thin loop that joins records. Taking the shared record function rather than keeping a local wrapper keeps exactly one definition of the record text. The fuzzer that needs validity passes a pointer. This one passes nothing, so the shared function probably treats that out-parameter as optional, which still needs a look. The shared version must keep the exact tab-separated format, the carriage-return stripping and the order of the checks. The existing comparison against the real checker should then pin any drift, so no new test is needed beyond running the fuzzers on the corpus.